The data file reader now warns about a file it has loaded: rows that hold more numbers than the layout line announces, decimal commas, columns beyond the time and six pairs, or where reading stopped. The window shows these warnings, but a command-line run with --fits probably does not. A script user should see the same warning on standard error. The file is still read, and the run still exits 0.

The reader now tells the user, under the title "Data file", about lines that do not hold one row's numbers. It also says where reading stopped, and the window shows this once the file is loaded. A batch run such as Pavik --fits - file param has no window. So a file that is misread, for example because decimal commas split each value in two, can produce wrong fits without a word. These notices are warnings, not refusals. The file loads and fits are written, so on the command line they should go to standard error and leave the exit code at 0, unlike unreadable files, which exit 1. I need to check how the command-line path receives the reader's messages now and route the non-fatal ones to standard error without also treating them as failures.

The test should pin two notices from a real run. The first is a file whose layout and rows hold 15 numbers, a time and fourteen columns, so the notice says the time and only the first six are used. The second is a file with decimal commas, whose line 15 holds 7 numbers. Both files have 13 blank lines before the layout line, probably to match the header length the parameter file sets, so the line number in the message can be checked exactly. For each case the test checks exit code 0 and that the notice text appears on standard error. It writes a fresh file for each case.